The name index now stores each group's names apart from the other fields, so that a search inflates the other fields only for groups it answers from. The tests do not yet press on the places where this can go wrong. Those places are entries that fall right at a group's end, a medium that begins in the middle of a group, trigrams that share a group but sit in different names, and a folder that lies several groups before its children. The search tests need catalogues and queries that cover these cases, so that results still match a plain scan.

The writer keeps two buffers per group. The names go into names_, and the parent delta, kind, size and other fields go into raw_. It packs each buffer on its own at level 1 and records namesPacked, namesRaw, restPacked and restRaw in the block table. A find can then decompress names alone and inflate the rest only for groups that hold a match. The risk is at the edges: the name stream and the field stream of a group must stay aligned entry for entry, and a parent offset of id - parent can point back across several groups. The present catalogues (Sample, many, deep) probably do not put entries exactly at a group's end on purpose.

I will add a GroupEdges catalogue instead of changing the old ones, so their coverage stays as it is. It has media of 31, 32 and 33 entries, counting a leading folder "top abc". Entries land on either side of a group's end, and since the media follow each other, later media start inside a group. The last three entries point to that folder, so their parent sits far back, probably in an earlier group. "edge abc" and "edge bcd" share a group, but "abcd" appears in neither name. A query for "abcd" must therefore get no hit, even though the trigram lists put both of its trigrams in that group. The "apart" medium has "xabcx" and "ybcdy" side by side, which tests the same thing in other names.

The new queries are "abcd", "edge", "bc", "edge abc" and "top". They run through the existing parameterised comparison, probably against Wanted. The test should pin down that names, parents and other fields come back correct for every hit at these boundaries, and that no match is made across names.